The report-criteria code still uses leftover names that break the project's camelCase naming. Examples are the dialog's `blnCancel` flag, the `OpenReportRecordset` entry point and the Hungarian-prefixed widget accessors. They make the reports code harder to read and search. They should be renamed to plain, descriptive names without changing behaviour.

Today `build` makes a fresh `ReportCriteriaDialog` and sets `blnCancel` to true before `exec()`. It then reopens the recordset with either the base query or `buildReportQuery(callerName, dialog.criteria(), columns)`, depending on that flag. The public entry point is `OpenReportRecordset`. Its PascalCase name and the `bln` prefix on the flag clash with the camelCase style elsewhere. I'm renaming the flag to `cancelled` and the function to `openReportRows`. The logic stays exactly as it is: cancel still means the base query is opened whole.

The header declaration, which keeps the `std::nullopt` default for `itemKey`, has to change in step. So do the callers in the layout menus and `StatisticsPage::chooseCriteria`, and the comment beside the caller-name constants. The dialog's accessors (`sortFieldBox`, `joinBox` and the others) are renamed alongside, and the existing dialog tests only need their names updated. They should still pin that `cancelled` starts true and that only the first column of boxes is enabled. A grep for the old names should come back empty.